The year's totals are held as a process-wide singleton. Any window or command can reach the loaded totals through a static accessor, reload them, and refresh them after a save, and the year itself lives in a global file name. So the program's notion of "the current year" is scattered across static state. Windows and commands each decide for themselves when to re-read totals, and one overload pops a message box from deep inside the totals code. What is wanted is for the current year to be owned in one place and handed to whoever needs it, so that the totals object is a plain calculation over one year file. Nothing the user sees should change.

Today the totals class is a QObject with a file-static `loaded` pointer. `instance()` hands that pointer out. `install()` sets `M_Cow::DbFileName` and `t_Nendo` from the file's name, swaps the pointer and deletes the old object. `load()` and `unload()` wrap that, and the destructor clears the pointer if it is the loaded one. There are two `refresh` overloads. One shows `MsgBox::show(nullptr, error)` for each failed source. The other stops at the first failure and returns the error. `refreshAll()` re-reads all seven sources, and `settle()` emits `changed()`. Callers such as the cost window's `saved()` and `closing()` and the CSV import reach through `instance()` to refresh the right sources themselves.

That makes the year a global that any code can read or replace. The message-box overload also ties a calculation class to the UI. I would rather have an owner object, a CurrentYear, that holds the open file and the prepared totals. It would be passed by reference into windows and commands, and it would decide when totals are re-read after a change is announced on the file. The CSV import can move toward this by calling `file->announce(YearFile::Change::Calves)` in place of refreshing `Data_CowCal1` directly. I could keep `instance()` and just stop using it, but a singleton left in place invites new callers, so I will drop the static machinery entirely. The class stops being a QObject: no `changed()` signal, no Q_OBJECT, and a defaulted destructor. `prepare`, `totalsOf`, `closingOf` and the error-returning `refresh` stay. The header comment on `prepare` should say that the owner makes the prepared totals the current year's.

Removing `install` matters most. It was described as the one place where `DbFileName` and `t_Nendo` are set together, so they cannot name different years. That guarantee has to move to the new owner, and I need to check that `t_Nendo` is still filled from the file name there before anything reads it. `yearText()` in the CSV commands falls back to the file name when no totals are loaded, so `year.text()` needs the same behaviour. Every caller of `instance()`, `load`, `unload`, `refreshAll`, the void `refresh`, and anything connected to `changed()` must move to the owner. That includes start-up, year switching and the cost window's save and close hooks. The `M_Cow` and `MsgBox` includes go away from this file.

A test should check three things. Preparing totals on a file yields the same `totals()` as before. The error-returning `refresh` stops at the first unreadable source and leaves its fields empty. Announcing a calves change through the owner re-reads `Data_CowCal1`, so the totals match what `refresh` would have given.